Corvalle can change an application's volume and mute it, but it cannot choose which output device the application plays on. Users want to send an application to a device such as headphones and have that choice remembered. While the device is unplugged, the application should follow the default output, and it should go back to the device when it returns.

Today MixerModel keeps one AppSetting per group, holding volume, mute, name and unknown members. reconcile() keeps a tap only for groups whose setting is not the default, and that tap plays to the default output. There is nowhere to store an output choice. Nothing moves an untapped group's streams either. isDefault() treats "no tap needed" and "nothing to remember" as the same thing, so a setting that only chooses an output would be dropped. I need to split that check into needsTap() and a new isDefault() that also requires no output.

I'll add setOutput(), which treats an empty UID as none, and make setVolume and toggleMute carry the current output forward. For a tapped group, the tap plays to the chosen device when it is present and to the default otherwise. For an untapped group, sendUntappedStreams() sends its streams there. sentTo_ remembers the processes and UID so they can be undone later.

The test should walk through the full sequence: a choice made while untapped, then tapped, then the device going away and coming back, a return to 100 %, clearing the output, and a reset. A choice of output alone must still be stored.